The side panel's tests leave three behaviours unpinned. Nothing checks that dragging the MSSlr and SubSlr splitters resizes the neighbouring pane by exactly the drag distance, or that in the L-shaped layout the window's cut-away corner moves with the splitter. The test for a window-manager move back to the clamped place can pass without the move ever reaching the panel. And nothing proves that pressing Escape while the end-of-session confirmation is pending leaves the session running. All three should be covered so regressions show up.

The existing side panel tests drive the window through `play` scripts such as "click EndBtn" and then inspect `panelModel()`. The model keeps pane heights in `panes` and the window's outline in `region`. `followsModel(panel)` checks that the real widgets match the model, and `windowRegion(readLayoutState(...), m, panel.sizes())` computes the outline a given layout state should have. No test drags a splitter. So if the pane beside a splitter stopped following the pointer, or if the L-shape's cut-away corner stayed put while the sub pane grew, the suite would still pass.

I will add a test that drags MSSlr up by 100 and expects `Pane::SubPnl` to be exactly 100 taller. It then clicks YokoImg to switch to the L-shape. I assume that is the layout read as "2"; I should confirm this in `readLayoutState` before relying on it. Next it drags SubSlr down 50 and expects `Pane::SubClearPnl` to grow by exactly 50. It also expects the region to differ from before the drag and to equal the region computed for that state from the current sizes. Comparing with the region function, not with hard-coded points, keeps the test about the corner following the splitter, not about geometry details. After each drag I also check `followsModel` and that `ResizeFlg` is false. A splitter drag must not leave the panel thinking a window resize is still in progress, or later resizes would probably be handled wrongly.

The window-manager move test has a weak point. It moves the window with xdotool to 300,200 and waits for the X geometry to return to the clamped rectangle at -3,-3 with size 365x1046. If the panel is still doing its own startup placement, or the move never arrives, the geometry may already be the clamped one. The test then passes without exercising the snap-back at all. To fix this, I first wait a full second so the panel's own placing is over. Then I install an event filter that records a `QEvent::Move` whose position is 300,200, which needs `QMoveEvent`. I assert that this move is seen before waiting for the clamp. The filter is removed at the end so it cannot outlive the test's interest in the events.

I prefer the event filter to polling `xGeometry` for 300,200. The panel may snap back before a poll sees the intermediate position, while the move event is delivered regardless. The filter returns false, so it only observes and does not change how the panel handles the move.

In the end-button test, the confirmation has just been declined and the clock is still running. At that point I press Escape on frmKTMainZ and wait briefly. The panel must not close, and `confirmCalls_` must still hold a single call. A keyboard shortcut should neither end the session nor bring the question up again. If Escape currently closes the widget through the default dialog-like handling, the panel code probably needs a change as well; I still have to look at how its key handling treats Escape.

The cases to cover are both drag directions (up and down), the switch into the L-shape before the second drag, and the timing gaps around the window-manager move. The 100 ms wait after Escape is short, but closing would happen synchronously or on the next event-loop pass, so it should be enough.